TerminalStrip exposes public lookups for individual terminals and group buttons. They exist only so tests can reach into the widget. The tests should find those controls by object name, the same way they find every other control. That lets the widget drop the lookups and the bookkeeping behind them. Object names should also follow one lower-camel-case convention.

Today TerminalStrip has four public accessors: ioButton, powerButton, groupButton and waitLabel. It keeps two hashes, m_power and m_groups, only to answer powerButton and groupButton. Every power button already carries its caption as its object name, so a test can find "P24" or "PWR" directly. The group buttons get names built from their titles, but those names start with a capital letter ("MotorDataButton", and the others derived from titles). That clashes with names like "terminalStrip" and "nodeBox". I'll lower-case the first letter of the derived names, so "Relay Outputs" becomes "relayOutputsButton". I'll also rename the motor data button, note label and wait label to lower camel case. Then I can delete both hashes and the two accessors.

ioButton stays, because the strip itself still uses m_io by assignment slot, but it moves to private. The tests switch to findControl on TerminalButton names such as "LI3" and "R1". That assumes the I/O buttons carry those object names, which I should confirm. waitLabel stays public and gets a comment, since the view shows and hides it. The help window tests follow the same path through "helpBrowser", "backButton" and "forwardButton". A test should pin down that each control is found by its new name and still emits the expected click.